When an imported CSV or xlsx list has blank lines, the rows are renumbered as if those lines did not exist. Any line number shown to the user, or used to put a line back in the text box, then points at the wrong line of the file. A CSV whose first lines are blank also loses its separator detection, and its header row is not recognised. Blank lines should keep their place, so every row carries its real line number. The first line that holds anything should decide both the separator and the header. A file with nothing in it should still be rejected as empty.

At the moment, `CsvOku` pushes a row into the table only when `BosSatir` says it is not blank. The xlsx branch of `DosyaOku` copies only the non-blank rows into a fresh `sonuc`. Both therefore produce a compact table, and a row's index is no longer its line in the file. The entry number the rest of the code works with (`girdi.no`, used as `no - 1` into the table) is derived from that index, so after one blank line every later row is off by one. `Ayirici` has a related problem: it stops counting at the first newline outside quotes. If the file begins with an empty line, all three counts stay zero and the guess is worthless.

I want the table to keep one row per line and store a blank line as an empty `QStringList`. In `CsvOku` I push either the row or an empty list, and count only the non-blank ones in `dolu`, so the `kEnCokSatir` limit still applies to lines that hold something. In the xlsx branch I clear blank rows in place instead of dropping them, and pass the whole table to `SinirKontrol`. "Empty" can no longer mean `tablo.empty()`. For xlsx I test `dolu == 0`. For CSV I check that every row is empty, which also covers trailing blank lines. In `Ayirici` a newline only ends the scan once something non-blank has been seen. Newlines themselves are skipped, and only characters outside quotes are counted as before. I prefer this to renumbering afterwards with a separate line map, because every consumer then just indexes the table.

Other code has to follow. Pasted text should also push an empty row for a blank line. `SutunlariBul` can no longer assume the header is `front()`: it has to skip leading empty rows and remember which row it used (`baslikSatiri`). `Satirlar` should start after that row. The window code that labels columns and rebuilds the text box should read the header from that row too. Since pasted text now keeps its line numbers as well, `MetniYenile` can take lines from the table in both cases, not only for files. Any other place that reads `front()` as the header still needs a look.

A test should use a CSV that starts with blank lines, uses ';' and has a header. It should pin that ';' is detected, that the header is found at the right row, and that data rows keep their file line numbers across a blank line in the middle. A file of only blank lines should still raise the "satır yok" error. An xlsx with a blank row between data rows should keep the numbering, and an all-blank first sheet should still be reported as empty.